On the game screen, a click result such as "Out of range" comes back when the pointer leaves its rectangle and then returns. It should show only until the pointer first leaves, then be gone. Otherwise a stale message reappears long after it stopped applying.

The test sets a click result over a rectangle, with cursor shape 16. HintAt then copies it into ShownClickResult and sets ClickResult.code to -1. The hint is empty while the mouse is at 118,105, outside the rectangle. Today it returns when the mouse comes back to 100,100, because the shown copy is only hidden while the pointer is outside. To make leaving final, the code that draws the hint should probably clear ShownClickResult, setting its code to 0, the first time the pointer is found outside the rectangle. Hiding the copy while keeping it is what causes the reappearance.

The test should pin down three things. After leaving, going back inside gives an empty hint. ShownClickResult.code is 0 after leaving. A fresh result still shows when the mouse is inside. The existing check that code 0 clears the hint for good needs a live result to clear. So I set a new one with SetClickResult(100, 100, 16) and check it reads "Out of range" at 101,101 before setting code 0.